Changing a channel's multiplier or offset in the monitor's settings tab does not touch the trace already on the chart. Only later points follow the new setting, so old and new data sit at different scales. When a multiplier or offset is turned, the trace already drawn should be redrawn with the new value straight away.

Right now each row's multiplier and offset spin boxes are connected to editingFinished, which calls ReadSetup unless filling_ is set. That probably brings the new values into setup_ for coming samples. Nothing touches the points already held in series_[i], so the existing trace keeps the old scaling. I'll listen to valueChanged on each box, so every step or typed change redraws at once. The handler compares the new value with what the slot stores, and returns early when filling_ is set or nothing changed. The multiplier is kept in the slot as a whole number of tenths, so I round value*10 with std::lround. I rescale y by the ratio of new to old and keep the new position in the slot. Because the stored y already includes the offset, the offset scales too. An offset change just moves every y by the difference.

The y arithmetic belongs in a small free function, RescaledTrace, next to the other setup helpers, so it can be tested without a window. Dividing by slot.multiplier assumes it is never zero. Whether the box's minimum rules zero out still needs a look. The window needs a MultiplierBox accessor for tests. One unit test should pin that doubling the factor doubles every y and a +5 shift moves every y by 5. A window test should check that setting CH4's multiplier to 2.0 takes a point at 100 to 200.